On Windows the terminal's backlog grows until it hits its line limit, whatever the line width or the machine's memory. A long session with wide lines can eat a large share of RAM. The backlog should stay within a share of the computer's physical memory, as it should on the Qt build, and then reuse its oldest lines rather than keep growing.

Right now WinMain builds the socket, the window and the MainWindow logic and then goes straight into RunVelmora. Nothing tells the line store how much memory it may use, so its growth is capped only by the backlog line limit. The store now takes a byte budget. LineStore::ByteBudgetFor turns a physical-memory figure into a quarter of RAM, clamped between 64 MiB and 2 GiB, and it returns kDefaultByteBudget for 0. So all the Win32 entry point has to do is measure total physical memory and hand the result to logic.screen().store.SetByteBudget before startup.

I use GlobalMemoryStatusEx, and I must set dwLength first. If the call fails I pass 0 so the default budget applies, which matches the rule that 0 means "cannot be told". The Qt build does the same thing through sysconf. I include <cstdint> for uint64_t. The budget arithmetic is already pinned by the Backlog tests, so this wiring only needs a check that the call is made.